The shell benchmarks fail for any query that sorts or compares with the program's German collation. The standalone sqlite3 shell doesn't have that collation, so those queries error out. They should run there too, so the shell timings stay comparable to the program's.

Right now `shell` builds the SQL with `mitWerten(abfrage)` and passes it unchanged to `sqlite3Shell` together with the logbook file. Some queries in `AuswertungStore` probably use `COLLATE DEUTSCH`. That collation is registered by the program itself, and the external shell doesn't know it. So the shell rejects the statement and the benchmark measures nothing.

The least invasive fix is to rewrite the SQL only in this helper. I replace `COLLATE DEUTSCH` with SQLite's built-in `COLLATE NOCASE`, which does case-insensitive comparison at roughly similar cost, and I note that substitution in a comment. Registering a real German collation in the shell isn't possible without loading an extension. Changing the queries themselves would alter the program's behaviour. The replacement is a plain text match, so it depends on the exact spelling and case of the clause in the queries, and that still needs a check. A test should confirm that a query using the German collation runs in the shell benchmark without an error.